The Lensway tool has the same small stderr helper, which prints "Lensway: " and a message, copied privately into more than one source file. Its list-file reading and writing (BOM detection, line splitting, atomic saving) is also repeated in several places. The copies can drift apart, so diagnostics should come from one shared helper and file handling from the existing hand-over code, with messages keeping the same wording.

In this file, `say` sits inside the anonymous namespace and writes "Lensway: %s" to stderr. The volume import copy failure, the gphoto2 timeout and the gphoto2 copy failure all use it. The tool's main file has an identical private `say`, and that file also writes its text with its own QSaveFile sequence. The camera import code likewise has its own BOM decoding, line splitting and QSaveFile writing, which the HandOverFile code already does. I want one declaration in the shared device header, `lenswayMessage`, and I'll define it here. Here is where the other device helpers already live, and the main file includes that header. To get external linkage it has to move above the opening of the anonymous namespace; everything else stays inside. The call sites just switch names, and their message texts stay as they are.

Alongside this, HandOverFile gains `splitLines` and `writeBytes`, carved out of `readLines` and `writeCountedList`. The main file and CameraImport then call those instead of their own copies. I also move `removeListFile` up so `writeImportList` can use it. One edge case needs care: the old reader dropped a trailing empty line only after checking that the list was non-empty, so `splitLines` must return an empty list for empty text. A test should check that output is still prefixed "Lensway: ". It should also check that UTF-8, UTF-16 and local-8-bit content lists still split the same way, CR endings included.